The editor area class has grown too large. It mixes the panel, tabs and menus with document bookkeeping: opening, saving, closing, uploads and temporary files. The document handling should live in a separate, cohesive part that other code can reach through the editor area. Its behaviour should stay as it is today.

Today TTarnwickFTPApp::FormCloseQuery calls CloseAllDocuments, CloseWaits and CancelWaitingClose directly on the editor area. It can do that because TEditorArea itself holds GetDocument, OpenDocument, AddDocument, SaveDocument, the temp files and the WM_CONTINUE_CLOSING machinery. I am moving that document state into a document set that the area owns and exposes through a Documents() accessor. The area stays the view: it implements a small interface with ShowEditor, UpdateEditCaption and SetDocumentParser, so the set can update the screen without knowing the panel. I could leave forwarding methods on TEditorArea instead, but that keeps the class's surface as large as it is now. So I route every caller through Documents().

In this function only the receiver changes. The close order stays the same: the shut-down wait first, then closing all documents, then the connection check and the dialog with its three outcomes. Other callers need the same update: TShutDownWait::Continue, the loopback tests, the dump-edited-files test and the whole-program test. I also need to check anywhere that still posts WM_CONTINUE_CLOSING, since its constant leaves the area's header. The tests already pin the behaviour down: a closing document stays open until its upload succeeds, a cancelled save prompt stops the close, and the temp files still track the server copy.